The timer's task editor accepts announcement text of any length. A very long text makes one task that speaks for far too long. Saving such a text should be refused with a clear error that gives its length and the limit, so the user splits it into several tasks. Price-report tasks are not affected.

Today SaveTask fills the task from the form, runs TaskEditRules::check, turns any problem into a message, and shows it in a critical box before returning. Nothing there limits the length of task.content, so any amount of text is saved. I add a length check from a shared core AnnouncementLength helper rather than placing it in TaskEditRules. The limit is a property of an announcement, not of timer rules, so other places that play text can probably use the same helper. I run the check only when the existing rules report nothing, so their messages keep priority. I skip it for price reports, because those speak the price and not the typed text.

The boundary is exact. A text of exactly kMaxChars characters passes, and one more character fails with a message that names the actual count. The tests pin down both cases with 1500 and 1501 characters and check the full message text.